A server's reply reaches the client as a packed packet that states its own unpacked size, and the client inflates it without looking at that size first. A reply stating a huge size can make the client allocate and inflate far beyond any real result. Replies need bounds the client checks before it inflates a single byte.

This header already collects the input bounds: frame size, filter length, SQL fragment length. Nothing here bounds what a reply may make the client inflate. One frame is capped by MaxFrameBytes, but the unpacked size a packet states is not capped, and it is not tied to the packed bytes at all. So I want absolute caps that depend on what the reply is. A data packet from a data method gets at most one frame. An audit's change list, a Var packet with one row per changed figure, gets far less, 16 MiB. An absolute cap alone still lets a small packet claim a large size. So I also add a ratio: past a 16 MiB slack, the stated size may be at most 128 times the packed size. Real table rows pack ten to a hundred times. Deflate's densest output, zeros, runs to about 1032 times. The slack keeps small, highly repetitive replies working.

The check itself goes wherever the client reads the stated size, and the call sites still need a look. Test fixtures that build fake packets must state a real size in their first four bytes, or the new check rejects them. BigPacket needs that fix. A test should accept a stored packet that states its own size. It should reject a packet stating more than its cap or more than the ratio allows beyond the slack. It should also catch both limits right at the boundary.